When a data file that a text editor saved in UTF-8 is opened in the edit form and saved again, its texts must come back exactly as they were. A project name like "Coast Müller" or a comment like "20 °C, sunny" should not be re-encoded or garbled. The other problem is pasting: a tab or a line break pasted into a text field such as the car name must not reach the file as-is. A line break there would split one value over two lines and push every later line out of place. Each character of that kind should become a blank.

The data file is line-oriented: each header value sits on its own line. In the test copy of small.ctd, the project is on line 1, the car on line 4 and a comment on line 21. I still need to confirm how the edit form decides which encoding to read the file in and which to write it back in. If it assumes a local 8-bit encoding, then "ü" and "°" from a UTF-8 file would come in as two characters each and go out wrong. The safe rule is that a file which reads as valid UTF-8 is written back in UTF-8, and its untouched lines keep their exact bytes.

Text fields are the other weak spot. A single-line edit can still take a tab, and a pasted carriage return or line feed may get through depending on how the field is set up. Any of these written into the file would break the one-value-per-line layout. I would rather replace each control character with one blank where the text enters the field than strip it at save time, because then the user sees exactly what will be stored. So "Kombi é\tB\r\nC" becomes "Kombi é B  C", where CR and LF each count as one blank. A non-ASCII letter in the pasted text, like "é", must survive this replacement.

The test starts from small.ctd with line 1 set to "Coast Müller" and line 21 set to "20 °C, sunny". It opens the file and checks that txtproject shows the decoded name. It then clears txtcar, puts the tricky string on the clipboard and pastes it with a real Ctrl+V. I use a real key event rather than setText so that the paste path is what gets tested. After cmdFinish, the test checks the raw UTF-8 bytes of lines 0, 3 and 20.

The editor offers to reopen the saved file, and that reopened window is where a mismatch in reading the file back would show. So the test takes the last opened window and checks three things there: the first description label, headerValues(4, 1), and that txtCTComments still contains the degree text.